The record and sub-entry forms lock in their values when they are built. A name box or integer field cannot be shown again with another value or entry without rebuilding the whole form. Each form should be able to show a different entry in place, without writing anything back while it does.

Right now `ChoiceBox::showNames` fills the names and picks the current one in a single call. `IntegerEdit` holds a `const qint32 &` that is fixed in its constructor. In `UiMyPart0` the header builds `entryTypeTypeIDEdit` straight from `record->EntryTypeTypeID`. So a box or edit can be tied to a value only once. The sub-object forms also rely on connecting their signals after that first display, so that showing values writes nothing. I split the box into `setNames`, which is called once, and `showValue`. `showValue` looks up the value's position in a stored key list and falls back to index 0 for a value with no name. `IntegerEdit` gets a default constructor and `showField`, which takes a pointer.

With a pointer, an edit that has no field yet must not break `focusOutEvent`, so it keeps its own text there. In `UiMyPart0` the type box is disabled and the ID edit is now bound in the constructor body. The sub-object forms gain a `showEntry` method that blocks signals while it re-displays. The other forms that use these two widgets probably need the same treatment. Tests should check three things. An unnamed value shows the first name. A second `showValue` call moves the selection. Focus-out restores the field's text, except when the reason is `Qt::PopupFocusReason`.